The logic block test sources use short, generic names for their file-local group address constants, such as kEnable in the scene block test, kRun and Valve in the irrigation test, kTrigger in the telegram read test, and kElsewhere in the gateway test. These generic names probably clash once several test sources share a scope, so the build can break on ambiguous names. Each file's constants should get a name that says which block it belongs to, so the sources build together cleanly. What each test checks must stay the same.

The scene block test declares kScene, kEnable, kLightA and kLightB in an anonymous namespace, right after `using namespace logic_test;`. An anonymous namespace only keeps a name private to its own translation unit. If this source ends up in one unit with others, for example in a combined build, or if logic_test or a shared header ever brings in a kEnable of its own, the unqualified kEnable becomes ambiguous or simply a redefinition. The other test files have the same problem with kRun, Valve, kTrigger and kElsewhere. kEnable is the most generic of the scene constants, and it is the one the scene file renames.

I could wrap each file in its own named namespace instead. That touches every test body and the helpers around them. Giving the few generic constants a block-specific name is smaller and makes each name unique at a glance, so I rename kEnable to kSceneEnable. The address stays {1, 3, 1}, and I leave kScene, kLightA and kLightB as they are. The other files get matching prefixes or suffixes: kIrrigationRun, ValveGa, kReadTrigger and kGatewayElsewhere.

In the scene test every use of the old name has to move: the enable writes before the store, after the restart, and around the "no recall while in1 is 0" check. I also need to look for any helper in the same file that still refers to the old name. No new test is needed. The existing StoresAndRecallsThroughItsFile test should still pass unchanged, and the test sources should build without name clashes.